If the main window is minimised when the program closes, it reopens minimised at the next start. On a desktop without a task bar there is then no way to find it. The window should never start minimised. It should come back as it was before it was minimised, either maximised or normal. This should also hold when a settings file from an earlier version records it as minimised.

Today the WindowState enumeration in AddWindowProperties has the values wsNormal, wsMinimized and wsMaximized. Its getter returns 1 whenever the window has Qt::WindowMinimized, and its setter turns that flag back on for state 1. So a window closed while minimised is written out as "wsMinimized" and restored minimised. My plan is to keep the three-value list so that older files still parse, and to stop wsMinimized from ever taking effect. The getter reports 2 when the window carries Qt::WindowMaximized and 0 otherwise. A window minimised from maximised keeps both flags, so it still saves as maximised. The setter clears minimised and maximised, adds back maximised only for state 2, and treats 1 like 0. Dropping the value from the list would be a worse choice, because an older file saying wsMinimized would then probably fail to read.

The test should cover three cases. In the first, the window is minimised at close. In the second, it is minimised while maximised. In the third, a normally saved file has its WindowState rewritten to wsMinimized, standing in for a file from an earlier version. In each case the written settings must never contain "wsMinimized". After a restart and show, the window must not be minimised, and it must be maximised exactly when it was maximised before.